Each camera node carries its own 32-byte row caption for the node list, so UI text lives inside the track data. Every node is bigger than its actual data. Nodes should hold only their recorded values and derived start time, with the caption produced when the row is drawn.

Today `CameraNode` keeps a `char label[32]` next to its fields. The node list fills it through `FormatNodeLabel(CameraNode&)`, so a node is larger than what a track file holds. That file data is the number and the ten float fields, which include time and speed. The caption is also only correct if something reformats it after those values change. It is display state stored in the data type. I could keep the cached label and just refresh it more carefully, but one `snprintf` per drawn row costs little. Dropping the field means there is nothing to keep in sync.

`FormatNodeLabel` will write into a local 32-char buffer and take the node as const. It still cuts very large numbers short, at most 31 characters. Anything else that reads `node.label` needs checking. A `static_assert` pins the node at 48 bytes: its 44-byte record plus `startTime`. Tests should check the truncated row text and that decoded nodes still start from default values.